The command dialogs (Translate, Rotate, Dilate, Plot Points, New Parameter, Add and Remove Table Data) never appear. Each command silently ends as if the user cancelled unless a test scripts an answer. Users need the real dialogs so these commands can be used at all.

Today the shell's RunCommandDialog drops the change callback, help topic and mode. It asks RunDialogStandin, which returns the test script's answer or IDCANCEL, so no real dialog can run. The services reach the user interface only through ServiceDialogs, the table the program registers at start-up (alert, New Tool name, calculator). I'll add a runCommandDialog entry there that takes the kind, record, change callback, help topic and mode, rather than having the services include the dialog headers. I'll also add a kNoCommandDialog value (-1) so the user interface can say "I don't show this kind". The Parametric Color and Iterate kinds have no dialog yet, so they must still end as a cancel.

The order is: the test script first, then the registered dialog. A script can answer -1 to let the real dialog run. Any kNoCommandDialog left at the end becomes IDCANCEL. The test-hook comment needs updating to match. Tests should pin down three things: a script answer wins, -1 reaches the registered hook, and an unbuilt kind or a missing hook still cancels.